Report items need the extent of the shown report (so headers and footers can print the page count), the report language and a surface to measure text against. Today only the report lists hold the extent, and items reach their layout context only through the page model. Everything an item lays out in should come from that one place.

Right now ReportLists keeps its own DocumentExtent member. ComputeScreenExtent sets it, and so do BeginPrinting and EndPrinting. PageCount passes extent.width into page.PageCount. An item that holds only the PageModel cannot learn how many pages the shown report fills, so a header or footer copy cannot draw it. I could hand the extent to every item, but the PageModel already travels to them. So I'm moving DocumentExtent and the extent value into PageModel, with Extent, SetExtent and a no-argument PageCount. ReportLists then forwards Extent() and PageCount() and writes through page.SetExtent.

PageModel also takes the English flag and a measuring surface. That is the screen the view registers, or the printer between BeginPrinting and EndPrinting. So PageModel::BeginPrinting now takes the DrawingSurface itself and reads Printable() from it. EndPrinting has to clear the printer pointer. Outside printing Measuring() returns nullptr when no screen is registered, and layout must not measure text then. Callers that include this header for DocumentExtent probably need to include the page model header now. Tests should check that Measuring() returns the printer while printing and nullptr afterwards, and that a printer with no area keeps the screen units.